Palette files are read too leniently. A file with fewer than 256 lines is accepted, and the missing entries become white. Lines that are not three numbers also load: words count as white, and out-of-range values like 300 or -4 are silently accepted. A file of garbage once painted a magenta background this way. A palette should load only if it has exactly 256 lines of three numbers from 0 to 255. Any other file should be refused with a message and leave the current palette as it was, the same as a missing or oversized file is treated today.

Today the tests for ReadPaletteMap describe a forgiving reader. A three-line file loads fine, with entries 3 to 255 set to clWhite, even when a line carries trailing words. A file like "rouge vert bleu" followed by "300 -4 7" also loads: the first entry comes out white and the second as rgbColor(255, 0, 7), so the out-of-range numbers get pulled back to the edges. Only two cases are refused: a missing file and a huge file (the test writes 2 << 20 bytes), and both leave the palette untouched. That forgiveness is the problem. A file that is plainly not a palette still changes what is drawn, and the user is never told.

The behaviour I want is all or nothing. A palette is exactly 256 lines, each of three numbers from 0 to 255. Anything else fails, fills the error string, and leaves the caller's palette unchanged. A looser rule, such as padding short files while rejecting bad numbers, would still let a truncated or wrong file recolour the fractal without a word. A whole-file rule is easy to state and easy for the user to understand. The companion ReadPaletteFile tests move the same way: short files are refused, the palette equals DefaultPalette() afterwards, and the error mentions "256 lignes". I expect the message from ReadPaletteMap to be along the same lines, but the test should only require that the error is non-empty.

I'm merging the two existing tests into one that lists the refused cases together: the missing file, the short three-line file, the odd file with words and out-of-range numbers, and the huge file. For the short, odd and huge files the test checks three things: false is returned, the error is non-empty, and p[0] keeps the clGray the palette was filled with beforehand. Clearing error before each read matters, because otherwise a message left over from the missing-file case would hide a reader that fails without saying why.

The accepted case becomes a full 256-line file. It starts "255 0 0\r\n0 255 0\n0 0 255\n" and is padded with "255 255 255" lines, so CRLF and LF line endings are still both accepted. The file also ends with a newline, and that newline must not count as a 257th line. The test still checks red, lime and blue in the first three entries, saves with WritePaletteMap, expects 257 pieces when the output is split on '\n', and reads the file back to the same palette. I'm dropping the check that lines 3 to 255 of the saved file are white. It no longer says anything about the writer, since the input defined those entries itself. The round-trip comparison covers them anyway.

Other tests have to follow. The dialog test PaletteListLoadsSavesAndSelects writes an rgb.map of three lines and expects the dialog to load it. Under the new rule it must be padded to 256 lines, or the selection would fail for the wrong reason. The test that shipped palettes are whole palettes should pass unchanged. Any other test or fixture that writes short .map files probably needs the same padding, so I'll search for them.

One edge I'm deliberately leaving unpinned is a valid line followed by trailing words, which the old test accepted. The strict rule says three numbers per line, but I won't assert either way until the reader's handling of it is settled. What the tests must pin down is that every refused file leaves the palette exactly as it was and always reports an error.